The level's profiler shows no time for character line-of-sight checks. Other AI work (pathfinding, raycasts, avoidance, entity ticks) is being instrumented. HasLineOfSight on a character should report into the level profiler's line-of-sight section, so designers can see what visibility queries cost each tick.

TsCharacterObject::HasLineOfSight returns early when there is no other entity. Otherwise it fetches the current level and its world and goes on to the test. Nothing in it is timed. The level now keeps a profiler that opens and closes a frame per tick, and TsAccess::LevelProfiler hands it out, or null outside a level. So the cleanest hook is a scoped TsProfileScope with TS_PROFILE_LINE_OF_SIGHT. That matches how FindPath, CastSegmentStatic and BuildNeighbourLists are instrumented. Manual StartSection/StopSection calls would be fragile here because there are several return paths.

I place the scope after the null check on other, so trivial rejections don't count as sight tests. It goes before the level and world lookups, so a missing world is still charged. The scope has to handle a null profiler, since this can run with no level. That probably already holds, because the other call sites rely on it too; I should confirm in TsProfileScope. The world's segment cast is timed under raycasting, so that time now also falls inside this section, which is likely fine as a nested view. A test should check that calling HasLineOfSight inside a level adds time or a count to the line-of-sight section, and that calling it with no level does not crash.